Each editor test suite carries its own copy of the same setup: it writes the robot model, the lamp and the robot's link file into its folder by hand, and it defines its own little helper for changing editor options. The flip-pose test also re-checks every activity that blocks undo, though a general editor test is meant to cover those. I want the suites to share one common session setup and options helper, so that a change to the sample files is made once. The flip refusal test should keep only the cases specific to flipping.

Today this test file includes the sample models and the editor header directly. It defines its own SetOptions, which copies the options, applies a callback and sets them back. In initTestCase it makes the LinkData folder and writes robot.p3d, lamp.p3d and LinkData/robot.lpv one by one, next to its own walk.rtm and the twins. The other editor suites do almost the same, each in its own words. They drift apart, and a new sample file would have to be added to every one of them.

I'll move the shared pieces into one test-side header that all these suites include in place of the two direct includes. That header will hold the options helper and a single call that writes the robot set into a folder. Here initTestCase then keeps only what is its own: walk.rtm from ArmWalk and WriteTwins, chained behind that one call inside the same QVERIFY. This test still calls SetOptions in places, so it will probably just pick it up from the header. I need to check that the shared writer creates the LinkData directory itself, since the explicit mkpath goes away. I also need to check that it writes the same three files at the same relative paths, because the tests load robot.p3d and set LinkDataDir against them.

In flipPoseRefused, the rows for an open time cell and a frame-timer drag go, and so does the three-way ternary that picked ActivityCell or ActivityDrag. Those activities are refused by the same undo-readiness gate as playback, and the editor test already covers each of them. Repeating them here only duplicates that coverage. I keep edit mode, which goes through BeginEdit on the body selection. I keep playback as the one representative activity, set with SetActivity(ActivityPlaying, true). I also keep the no-frames row, which clears the animation. The comment above the data function should now say that it covers edit mode and anything else undo waits for, and point to the editor test for the full list.

After this the test should still confirm, for each remaining row, that the flip leaves the pose untouched and records no history step. The earlier tests should still pass unchanged against the shared setup. That shows the shared writer produces the same robot, lamp and links the old hand-written code did. If the helper's header drags in anything extra, the build of this suite is the place it would show.